When the tracking reader loads a Corvane tracking JSONL take, it quietly passes over parts of the file. Everything after a blank or NUL line is dropped without a word, even when many real records follow it. A last line that was cut off mid-write, because the capture app was stopped, makes the whole file fail to load. That last line may end inside a multi-byte character.

I want two things. The take read before a cut, unterminated last line should still load. Whatever the reader leaves out should be counted and offered as warnings that name the file, so tools such as `info` can tell users their file was only partly used.

Today `TrackingCollector::feed` takes one line at a time. It first checks UTF-8 and fails with an I/O error naming the line. It then trims the line, and a line that is empty or starts with NUL returns false, which ends the data. Any line that does not parse becomes a JSON error. Nothing records where the data ended or what came after it, so a stray blank line in the middle of a take silently loses the rest. A file whose last line has no line feed because the app was killed fails outright, although every earlier record is fine.

I keep the rule that a blank line ends the take, because it is how the capture app marks a stop and I don't want to start reading past it. What I add is bookkeeping. `end_line` records the line number of that blank or NUL line. `ignored_lines` counts later lines that hold anything; lines that are blank, only white space, or NUL-led are not counted. Anything with content counts, garbage or invalid UTF-8 included, because "never read" means I shouldn't judge it. `feed` gets a `last` flag for a final line with no line feed. When that line is not valid UTF-8 or does not parse, it is recorded in `cut_line` with its number and the reader's reason, and the take before it stands. I keep the skip this narrow on purpose:

- A broken line that ends in a line feed is real corruption and still fails.
- A cut line that parses but breaks an invariant is not cut-off noise. A `tstamp` going backwards is one such case, and it still fails as Invalid.
- If skipping the cut line leaves nothing usable, as with only meta followed by a cut camera record, the cut line's own JSON error is what should surface.

The caller-facing part is `warnings()`. It returns at most one text per kind, each starting with the path. Ignored lines read "N non-empty lines after line X ignored (a blank line ends the file)". X is `end_line - 1`, the last line actually read, since the blank line itself is not data. A cut line reads "path:N: last line skipped: the file ends inside it (no line feed) and it does not parse: reason". I keep it as data on the reader rather than printing from it. That way `info::run` can take an ostream and write "WARNING: " lines, while the summary still counts only what was read.

There are edge cases to watch:

- A trailing blank line, or long NUL padding, must say nothing: `end_line` is set but `ignored_lines` stays zero.
- A cut line after the blank end is just an ignored line. It is counted once and never becomes `cut_line`.
- A cut inside a character reports the UTF-8 reason, with the line number one past the last counted line.
- Both the file entry `open` and the stream entry `parse` must feed the last-line flag the same way. The reading loop probably needs a look in both paths to tell a line that ended with '\n' from one that ended at EOF.

The tests should be parameterised over a PassedOverCase table. Each case pins `render_lines` and the sample count, `end_line`, `ignored_lines`, the cut line number, and the warning texts. Because the parse reason after the colon belongs to the JSON reader, I compare only the prefix I own. I'll cover blank, NUL-run and white-space (including NBSP) separator lines in a 31-line take with 22 lines after the separator. I'll also cover mixed content after the end, including an ideographic space line that should not count, along with silent trailing blanks, NUL padding, a whole file, a cut record, a cut inside a character, and a cut line after the end.

Bad-case rows should pin the failures that must remain: the cut-only camera record, the backward timestamp, and a broken line that does end in a line feed. One stream test confirms that `parse` behaves like `open`.